The static text effect breaks when its box is larger than the biggest texture the graphics device can make. The editor keeps a box exactly as the user drew it on the picture, so a wide box is ordinary. Today creating the text target fails, and the text never appears. Such a box should still show its text, drawn at the largest size the device supports and stretched over the box, and the stored size must stay as the user made it. Loading should also reject out-of-range alignment values and text longer than the text page's edit accepts.

Today ResizeTextTarget makes a new RenderTargetPair and calls Create with the box's width and height as stored. If either side is zero, or Create fails, it invalidates the target. ResetDeviceResources repeats the same size test and Create call for a lost device. Nothing compares the box to the device's texture limits. A box wider than MaxTextureWidth therefore fails to create and is left invalid, and the text disappears. DrawTextIntoTarget also builds its RECT from width and height. Even with a smaller target, the text would be laid out for a box larger than the surface it is drawn on.

The simplest fix would be to clamp width and height to the device limits. I don't want that. The stored size is what the user drew and what gets saved, and the device's limit should not overwrite it. Instead I add a static TextTargetSize. It asks g_D3DDevice for its caps and returns each side limited to MaxTextureWidth or MaxTextureHeight. If there is no device or GetDeviceCaps fails, it returns the box unchanged. Then I add a private FillTextTarget that sizes the target this way, with the same zero-side and create-failure handling as before. ResizeTextTarget and ResetDeviceResources both call it, so the size logic lives in one place. The text pass already pushes the view with kRenderTargetStretch, so the target is stretched over the box. In DrawTextIntoTarget the RECT comes from target.Width() and target.Height(), so wrapping and alignment fit the surface the text is actually drawn into.

The edge cases are a box of zero size, which still invalidates the target, and an oversized box, where each side beyond the limit is clamped and a side within it keeps its size. Losing and resetting the device must give the same clamped size again.

In ReadFields the two alignments are read today as raw unsigned longs and stored unchanged. I switch to ReadChoice with a new kAlignments of 3, falling back to kTop and kLeft. That way a value the editor's lists never offer becomes the default. The text is also read with no length limit, yet the whole text is drawn every frame. I add kMaxTextLength, set to 32767, which matches what the text page's edit accepts, and cut longer text to that length on load. These constants and the new helpers need declarations in the header, along with the cstddef, cstdint and utility includes. The file itself needs algorithm for std::min.

The tests should pin down the following. A box wider than MaxTextureWidth by 64 gets a text texture exactly MaxTextureWidth wide and 48 high, while the clone's width stays the wide value, and the effect still runs and draws. Stored texts of lengths 0, 12, the limit, the limit plus one and 200000 read back at most the limit long. Alignments of 0 to 2 read back as saved, and 3, 4 and 0xFFFFFFFF read back as 0. The same test also checks that unknown sprite blend modes and flow edge modes fall back to their defaults.